The helpers that call the plugin's LV2 state interface directly, the way a host does, live only inside the tuning test file. New tests for how the instrument copes with faulty host input need them too: malformed control messages, unusable tuning sets, sequences in a non-default time unit and odd restored state. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of direct save and restore helpers that any test can use, while the existing tuning tests keep working unchanged.

Right now the tuning test file defines `StoredProperty`, the `StoredProperties` map, the `retrieveProperty` and `storeProperty` callbacks, `stateInterface`, `restoreDirectly` and `saveDirectly` just above `RestoreReadsTheTextFirstThenThePathAndKeepsWhatItCannotRead`. They are only visible there. I am widening the host test support so that tests can choose the sequence unit through `writeSequence` and `midiUnit_`. The instrument is also starting to report faults, `HostInputFault::kControlOverrun` and `kTuningValue`, and fault tests will probably need to save and restore state with properties they choose. That means these helpers have to be reachable from more than one file.

I'm taking them out of the tuning test file and putting them in shared test support, most likely next to `Host`, since they already take a `Host&` and use `extensionData` and `handle()`. I prefer moving them to redeclaring them per file. A second copy of `retrieveProperty`, with its `*flags` setting of `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and its convention that the NUL is part of the stored bytes for strings and paths, could easily drift. Turning them into `Host` members would couple the host wrapper to one test's choice of property storage, so I keep them as free functions.

The behaviour has to stay exactly the same: a missing key returns nullptr, restore gets flags 0 and no features, and save collects every property into a fresh map. The tests that call `restoreDirectly` and `saveDirectly` need the new header included, and I still need to check that nothing else in the file relies on the old file-local names. If the existing tuning state tests pass unchanged, that shows the move is faithful.